Today the write-ahead-log code answers one question only: how long a log's committed part is. To tell whether a log left beside the user database is still its own, the app delegate reads and hashes the whole database file, so the cost grows with the file. The wanted outcome is that the app can identify a log by the salts in its header, reading nothing beyond that header. A header that fails validation gives no answer. The log's header size should also be defined in one place rather than kept as a separate local constant.

Right now `committedLength` validates the log header inline and then walks the frames. It checks that the log holds at least `kHeaderBytes`. It checks that the magic, with its low bit masked off, equals `kMagic`, and that the page size at offset 8 is a power of two between 512 and 65536. Finally it runs the checksum over the first 24 bytes, in the byte order the magic's low bit selects, and compares the result with the words at offset 24. The new note beside the log needs the log's salts, so I need a way to read them, and a salt is only worth trusting if it comes from a header that passes those same checks.

I will pull the validation out into a file-local `checkHeader`. It returns the page size, or 0 for an invalid header, and leaves the running checksum in the caller's `Checksum`. `committedLength` uses the page size and carries the checksum on through the frames. `WriteAheadLog::salts` only needs the yes or no, then copies the salts from offset 16. Copying that validation into `salts` would create two copies that could drift apart, which is why I share one helper. `kHeaderBytes` becomes a `WriteAheadLog` member brought in with a using-declaration, since callers must read at least that many bytes before asking for salts. `Salts` is probably a byte array sized to match the header's salt field, and the header file has to declare both, plus `<optional>`.

Edge cases to test: a header shorter than `kHeaderBytes`, a wrong magic, a page size that is not a power of two, and a bad checksum. Each must give nullopt from `salts` and 0 from `committedLength`. The checksum must be accepted in both byte orders. Tests should also confirm that `salts` returns bytes 16 onward exactly, and that `committedLength` gives the same results as before on existing fixtures.